A restore of the song library onto a database that takes no writes currently fails partway through. It happens when Karaoke.mdb is marked read-only, sits on a read-only disk, belongs to another user, or is in a folder this user cannot write to. The program closes the connection, attempts the replacement, and only then reports a single vague read-only message. It finds that message by matching English error text. The restore should refuse up front, before touching anything. It should give the real reason in the same words the other library actions use, and still make clear the existing database is intact.

Today RestoreFrom checks the backup file with RefusalOf and then closes core::Conn() and attempts the replacement. Only if that throws does it work out whether the database was read-only. It does this by testing for PermissionDenied and then matching the description against " is read-only" or " is on a read-only disk". That has three problems. The connection is already closed by the time we learn the write is impossible. The text matching is brittle. The one message lumps every cause together, so a file owned by another user or an unwritable folder either gets the wrong explanation or falls through to the generic error.

The shared helpers in core/WriteRefusalText settle both the question and the wording. LibraryWriteRefusal asks the open connection first, if it points at this file, and then the file system. LibraryRefusalText builds "action ไม่ได้ … เพราะ reason". My plan is to check LibraryWriteRefusal(database) right after RefusalOf and return before Close(). The message comes from a small ReadOnlyRefusal(action, refusal) in LibraryBackup, which adds " ฐานข้อมูลเดิมยังคงอยู่". It is public because the database dialog also calls it, from RefuseWhenReadOnly, before even opening the file picker. Compacting uses the same helper with its own action word. Putting the wording in one place keeps the dialog's early check and the restore's own check identical.

The early check cannot cover everything, because the disk or the rights may change between the check and the replacement. So the catch still needs its read-only branch. Instead of matching text, I ask fso().WhyCannotWrite(database) again once the write has failed. I only treat the failure as a write refusal when the error is PermissionDenied and that question returns something other than None. Otherwise the "in use by another program" check and the generic message still apply. In the catch, the kept copy is still deleted and cleared as before.

Tests should pin several things. A read-only file, a read-only disk and an unwritable folder each make RestoreFrom return before the connection closes, with the matching reason and the trailing reassurance. A PermissionDenied thrown during replacement uses the reason the file system reports at that moment. Errors that are not write refusals keep their old messages.